When applying a font face fails with an exception, the user is told nothing. The failure only goes to the log, and the inspector, tray picker, drop and hot key then stay silent. Every place an apply starts should show the failure where the user acted, in the exception's own words, just as it shows any other failed apply.

Right now each caller wraps HostBridge::apply or applyToFrontmost in its own try/catch. applyAndReport and the tray's applyToFront each keep an optional result, catch only std::exception, log a warning, and return early when the optional is empty. An exception therefore never reaches setApplyFeedback or the picker's message. Anything that is not a std::exception escapes those catches entirely. I want one coroutine on HostBridge, applyForUser(record, optional host), that does the dispatch itself. It calls apply when a host is given and applyToFrontmost when none is. On any exception it returns ApplyResult::failed carrying the reason, so callers always get a result to show.

I catch with catch (...) into an exception_ptr and build the result after the try block. The reason comes from Guarded::reasonOf, which unwraps QUnhandledException as describe already did. Both callers then drop their catches and their <exception> include. Tests should cover three cases: a throwing apply gives a failed result with the thrown message, a non-std throw gives "unknown exception", and a missing host still routes to applyToFrontmost.